The Words page doesn't respond to the window's size. At a small window, controls can end up cut off, and there is no way to reach them. At a large window, the extra space goes unused and the word list and entry boxes stay at the size the form has always had. The page should scroll whenever the window is smaller than the form, so every control stays reachable. When the window is bigger, the word list should take the extra height, and the list and the word and sentence boxes should share the extra width. This should match what the Reports page is getting.

The Words page builds its controls directly on the page and is sized around FormSize, 360 by 220 dialog units. I'm moving the controls onto a scrolling form created with ScrollingForm and giving the page a sizeHint that returns FormSize. That way the form size stays the preferred size. Below it, a scroll area takes over once the controls reach their minimum sizes. Above it, layouts hand out the extra room. Reports is being converted the same way, dropping its fixed dialog-unit coordinates in favour of grid and box layouts, so the two pages will behave alike. A scroll area is better than letting widgets shrink past usable sizes, which would just cut controls off in a different way.

The test in this file needs to pin that behaviour down at three sizes: tiny (200 by 150), exactly the form's size, and large (1280 by 1000). At each size it finds the QScrollArea and its form widget. Then it asks TestLayout::Misplaced to report any problem among the list, the word and sentence edits, the volume slider and every visible push button. I'm trusting the shared helper to say what "misplaced" means rather than duplicating geometry checks here.

Each scrollbar should be visible exactly when the form exceeds the viewport in that direction. That catches both a missing scrollbar and a spurious one at the form's own size. The sentence box should always match the word box's width. When the window is wider than the form, the list and the word box each have to grow by more than a third of the extra width. I'm using a loose bound because the exact split depends on stretch factors and margins. The list's height should grow by exactly the extra height, since it is the only control meant to take vertical room.